The JSON string escaping has the caller check for ASCII a second time before it asks the UTF-8 length helper about a byte, and the helper's comment does not say what it returns for ASCII. I want the helper's contract documented and the caller simplified, with the JSON output left exactly as it is.

Today JsonString writes a byte from 0x20 up to but not including 0x80 as itself. For any other byte it computes `c < 0x80 ? 0 : Utf8Length(text, i)`. It appends a well-formed multi-byte sequence whole, and anything else goes to the fallback branch. The ternary exists only because Utf8Length's comment does not say what it does with an ASCII lead byte. Before I drop the guard, I need to confirm in its body that a lead below 0x80 yields 0. Then I can state that in the comment: it measures sequences of two bytes or more and returns 0 for ASCII. I would rather document and rely on that than keep a duplicate check at every call site. While I am there I reorder the printable test so it reads low bound first, and I make `length` const.

Behaviour must not move. Control bytes below 0x20 other than the named escapes must still reach the fallback, because Utf8Length gives 0 for them. Valid two-, three- and four-byte sequences must still be copied through with `i` advanced past them. Overlong forms, surrogates, values above U+10FFFF and stray continuation bytes must still fall to the fallback. A test should pin each of these cases, and also 0x7F passing through unchanged.